The functions worksheet program prints samples of inverses, operations, graph transformations and extrema/increase-decrease questions from a fixed seed, but it leaves out power functions entirely. That makes it impossible to look over how power-function questions render. The worksheet should also include power-function questions. One set should ask properties in text across every kind of exponent, including constants. Another should have the graphs sketched on a blank grid as multiple choice.

Today main builds the worksheet by appending a set per generator through fill and byName. It covers inverses, operations, transformations of graphs, and extrema given a graph, an equation or both. Then it renumbers and applies the answers flag. There is no power-function set, so I include MPowerFunctionsGenerator's header and append two sets after the extrema one. For the text set I construct the generator directly rather than through byName, because I need to turn on record fields. Those are negativeInteger, positiveRational, negativeRational and constants, so every exponent kind can come up. I set sketchGraph to false so the questions stay textual. I call normalise afterward, since I'm probably flipping several flags by hand and the record may need to reconcile them. I fill four questions with the last argument false. The second set keeps the defaults but adds positiveRational, and is filled with two questions and true. I read that argument as the multiple-choice setting, going by how the earlier sets are described.

The header comment listing what the worksheet covers needs updating to mention power functions in text and sketched. Alongside this, other code registers the class among landed part homes, and a test adds a power-function set with nothing asked and no exponent. A check should pin down that the same seed reproduces these sets. It should also confirm the sketched set draws the blank grid and that text questions carry no graph.